Several source files each carry their own small class that owns a file descriptor, and the copies have drifted: some can move, some report close errors, some can release or adopt a descriptor. We want one shared, consistent owner used everywhere, so fixes and behaviour stay in one place.

In this file, the local Fd owns a descriptor. It closes the descriptor in its destructor and cannot be copied or moved. Its close() returns the errno from ::close so callers can catch write failures that some file systems only report at close time. That close() calls ::close even when it holds -1, so an already-empty Fd reports EBADF instead of success. The other files have their own near-identical classes that differ in move support, release(), reset(int) and whether close() guards against -1. I want a single fs::Fd that is the union of these and sits beside the other fs descriptor helpers. Each file then just pulls it in with a using-declaration, so code like copyBytes keeps working unchanged.

The shared version is movable, offers release() and reset(fd), and its close() returns 0 when there is nothing to close. For this file that last point is a small behaviour change. It probably never calls close() twice, but that still needs a check. Tests should pin down four things: close() on an empty Fd returns 0, reset(fd) closes the old descriptor, moving transfers ownership without a double close, and close() propagates a real ::close errno.